The sources have drifted from the project's formatting conventions. The include blocks put "utils/..." headers out of alphabetical order, and some calls are wrapped differently from what the formatter produces. Bring the code back into line so that running the formatter produces no churn and reviews stay focused on real changes.

In the feedback thread source, "utils/uDeployment.h" sits at the top of the project include group, ahead of the base, platform and support headers. That group is otherwise sorted alphabetically by path, so the header belongs just before "utils/uUtils.h". The ShowMessageBox call in the exception handler of TFeedbackThread::Execute also uses an aligned continuation style that the formatter's line-breaking no longer produces. It wants the call moved onto its own line after "int answer =" with the remaining arguments wrapped below. The same drift probably exists in other sources: utils headers hoisted out of order, aligned argument wrapping, case labels not indented inside switch, and single-line if/else bodies. The fix is to apply the formatter everywhere rather than adjust files by hand.

This is purely cosmetic. Reordering includes only matters if a header depends on being included first, and uDeployment.h is probably self-contained, so moving it below the others should be harmless. Behaviour stays the same. On failure it still logs the exception, shows a Yes/No error box and opens a mailto link to the support address when the user answers Yes. A build plus a formatter check that reports no differences is the right test, not a new unit test.